When the numbering command meets a comment longer than 28 bytes, it reports "comment cut to 28 bytes" whether the file is skipped or will actually be cut. That wording claims a cut that may not happen. A skipped file should say the comment would be cut, and an accepted cut should say it will be cut, so users can tell the two cases apart.

Today the note for a too-long comment reads the same in two situations. Without --cut-comments the file's status is "skipped", yet the note says "comment cut to 28 bytes", as if something had been done. With the cut accepted the status is "will change" and the note is identical. The message should follow the status, the way the status "will change" already speaks in the future. So I am making it "comment would be cut to 28 bytes" for the skip and "comment will be cut to 28 bytes" for the accepted cut. Dropping the note in the accepted case would also be possible, but keeping it tells the user which files lose text.

The help text quotes the skip message, so it has to change to the "would be" form as well. In numbersTracks_data, the expected notes change in three rows. These are the unasked skip, the accepted cut of a long comment, and the double-byte kanji row. The kanji row still checks that the cut keeps 27 bytes and never halves a character. The expected trailers stay as they are, so the test pins down only the wording for each status.